The reader and writer channels accept files that other programs are changing at the same time. A half-written export can be read to a clean end, and two runs can write one output file. Input that is grown or rewritten while it is read should end in a failure, not pass silently. Neither file should be opened while another program is writing it.

Today the header comment on open_for_reading says the end counts only while the file still holds exactly the bytes read, so only a file cut short fails. A file that grows, or is rewritten to the same size, goes unnoticed. Nothing stops an open on an input that another program is still writing, or a second run writing the same output. The platform layer is gaining checks for this. On Windows, sharing modes keep other writers out while the stream is open. On Linux a file_version of size plus change time, taken at the open and compared at the end, catches a change. I'd rather compare versions than rely on the size alone, which misses a rewrite of the same size.

The comments here must state the new contract. A reader is refused when another program has the input open for writing. The end counts only when the file is unchanged since the open and all of it was read. An output file belongs to its channel until close, and a second writer gets CannotOpen. Tests should pin down inputs cut short and grown mid-read ending in IoFailure, a second writer being refused until the first closes, read-only viewers being left alone, and an input with a writer attached being refused.